Writing a very large output file, such as a big DXF, pushes everything it writes through the system's page cache. That evicts data other programs still need, and the cache then holds pages nobody will read again. I want a way to ask for such a file to be written past the cache wherever that is possible. It must keep every guarantee of the normal path: every byte lands in order, the older file survives until the new one is committed, no temporary file is left behind, and a full disk is reported exactly as it is today.

Today `rt::PendingFile` writes into a temporary beside the target and replaces it on `commit()`, which returns an `rt::Committed` value and records `error()`. The existing tests cover that path, including a folder that cannot be synced, where the new content still lands but `replaceFile` reports false. Every write goes through the page cache. For a multi-gigabyte file that is the whole problem: the cache fills with cold pages.

Bypassing the cache means opening with direct I/O. Direct I/O is strict. The memory address, the length and the file offset must all be multiples of a block size. Callers hand `write` arbitrary buffers, so I cannot demand alignment from them. My plan is to pick a block constant, exposed as `PendingFile::kDirectBlock`, and offer a `Writes::Direct` mode on `open`. Each call then sends the aligned, whole-block prefix straight to disk and everything else through the cache. Once a short tail has gone out, the file offset is no longer block-aligned, so every later write has to stay cached. The test pins this with a tail in the middle, where only the first two blocks are expected uncached. Memory off its block by even five bytes means nothing goes direct.

I considered copying every write into an aligned bounce buffer, which would let more data bypass the cache. It costs a copy of every byte, though, and still cannot fix a misaligned offset. Writing normally and then dropping the pages with an advisory call afterwards was the other option. That still churns the cache while writing, and the hint may simply be ignored. Splitting each write is cheaper and keeps the old path as the fallback. Whether the descriptor toggles its direct flag or a second descriptor is kept needs a look when I write it.

The failure path matters most. With a file-size limit in the middle of a block, a direct write can fail or come back short. The remaining bytes must then either go through the cache or the whole thing must be reported as failed. It must never silently lose data. When the limit falls exactly on a block's edge, the next block fails cleanly. When it falls inside the tail, the cached write may appear to succeed and only show up at commit. So the test asserts `written` only when the data fits. In every case it requires `Committed::Nothing`, `error()` equal to `EFBIG`, the older file intact, and exactly one entry left in the directory.

To simulate a full disk I lower `RLIMIT_FSIZE` after opening and ignore `SIGXFSZ`, so writes return `EFBIG` instead of killing the process. Both are restored before any assertion runs. Random content from a seeded `mt19937` makes ordering mistakes show up as mismatched bytes. The buffers come from aligned `operator new[]` with a matching deleter, and an explicit offset exercises the misaligned case.

To check that the blocks really skipped the cache, I map the file and ask `mincore` which pages are resident. This happens before reading the file back, since reading would cache it. tmpfs keeps everything in memory, so the check is skipped when `statfs` reports that type. An empty result, when residency cannot be determined, simply yields no assertions. The work directory comes from `VT_TEST_WORK`, falling back to /tmp, and it is cleared for each case.